When the make-report dialog is minimised and then restored, its show handling runs again. It reloads the account-book picture and clears the entry fields, so anything the user typed is lost. A restore should keep the dialog as it was. A real opening of the dialog should still start from a fresh state.

Today TFormMakeReport::showEvent calls QDialog::showEvent and then always resets the form. It sets bookPicture from the AccountBookFor result for the AccountType setting and clears lowerEdit, among other resets. Qt delivers a show event both when the dialog is opened and when the window comes back from being minimised, and the handler cannot tell these apart. So a simple restore wipes the user's work. Many other dialogs (the cake, shift, login, finance and setting forms, for example) have the same pattern.

Rather than adding a one-shot flag to every dialog, I'll include WindowRules.h and use a shared IsRestoredShow(event) check. It probably keys off whether the event is spontaneous or the window was minimised; I still need to confirm that. The check goes after the base call, and the handler returns early on a restore. A test should type into lowerEdit, minimise and restore, and expect the text to survive. Closing and reopening the dialog should still clear it and reload the picture.